The status/result types used across the project sit under the simulator namespace and header, even though the applet, device-data and data-set code depend on them. They should live under the shared tolvar namespace, so non-simulator code stops depending on sim. The accessor for a failed result's status should also read as an error.

Today Reason, Status and Result live in tolvar::sim and come from tolvar/sim/result.h. Code that has nothing to do with the simulator pulls that header in, including the tolvar::dd code and the data-set database, which only wants a common error type. I'm moving the header to tolvar/applet/result.h and lifting the types into tolvar itself, so callers write tolvar::Reason::NotFound rather than tolvar::sim::Reason::NotFound. At the same time I'm renaming the accessor that hands back the failed status from status() to error(). Early returns such as those in HostSession::open, DataSetDatabase::load and DataSetDatabase::exists keep the same behaviour and only change spelling.

I'm doing a hard move with no alias left in sim. That means every include of the old header and every sim-qualified use, tests among them, has to be found and updated. The simulator test already checks that an unknown scenario name such as "meltdown" reports NotFound and that the message lists the known names. It only needs the new qualification to keep pinning that behaviour down.